Label templates cannot take ZPL from a database column. Every substituted value has its "^" and "~" escaped, so a stored ^GFA logo, or text already escaped for the layout's ^FH, prints as literal characters. We need a way to let a chosen column go in as raw ZPL, while ordinary values stay escaped.

Right now PreencherModelo hands each placeholder value to the escaping path. Inside a field it writes "^" and "~" with the ^FH escape, and it adds ^FH when the field has none. Outside a field it still escapes them, so the value cannot start a command. That is correct for plain data, but a logo column holding "^FO..^GFA..^FS" gets turned into text. I'll add a third marker, `<<ZPL COLUMN>>`, next to the plain and `<<UNICODE ...>>` forms. It is matched case-insensitively, the same as those. Its value is flagged as raw and fed through the literal path. I'm not using a global switch or a list of columns somewhere else, because the marker keeps the choice inside the layout, per placeholder.

The header comment should describe the new marker. The test should check four things. A marked logo passes through unchanged. A marked value inside a ^FH field keeps its existing "_5E". An unmarked column in the same template is still escaped, with ^FH_ added. The same logo used unmarked should still come out escaped.